The test-side SAF-T reader only reports file-wide figures: the number of transactions and lines, the summed debits and credits, and duplicate transaction IDs. That cannot show whether each Transaction element is sound on its own. Two unbalanced transactions can cancel out, and a document whose lines run across other documents can end up split or merged without any total changing. Tests need to see each transaction as written: its journal, ID, period, date, archival number, line count and its own debit and credit sums. Then they can check the export per document and not only in aggregate.

Today lerSaft walks the XML with a path stack and, at each leaf, dispatches on the parent and element name. Under Transaction it only tracks TransactionID to catch repeats and records third-party fields. Under DebitLine and CreditLine it bumps r.linhas and adds amounts into r.somaDebitos and r.somaCreditos. JournalID is never read. Nothing about an individual transaction survives the walk, so a test about interleaved documents, or about documents that contradict the file, has nothing to compare against.

I want a small record per Transaction, gathered in the result as transacoesLidas. The cleanest anchor is the start element: when a Transaction opens, I append an empty record, and every later leaf under it, or under its lines, fills the most recent one. That fits the reader's flat, stateful style better than building a tree or doing a second pass. The journal is different because JournalID belongs to the enclosing Journal and comes before its transactions. So I keep it in a running variable next to terceiroTransacao, update it when the parent is Journal, and copy it into each new record at creation. The Journal branch has to sit in the else-if chain where its parent test can't collide with GeneralLedgerEntries or Transaction.

Under Transaction I fill id, period, date and archival number ahead of the existing checks. The duplicate-ID logic and the third-party collection stay exactly as they are. For the line amounts I call valorSaft once and add the result to both the file total and the transaction's sum. Calling it twice would parse twice and could log the same bad value twice in r.falhas. The per-transaction line count goes up where r.linhas does, on AccountID, so the two counts always agree.

The per-line code takes last() on the list, so it relies on lines only ever appearing inside a Transaction. The schema requires that nesting, and the tests run xmllint before reading. A Transaction with no lines just keeps zero sums and a zero count, which a test can flag as it likes.

The tests should export the sample year and check that the number of records equals r.transacoes. Each record should balance with debito equal to credito, carry a journal and an ID, and have lines. For the document whose last line lands days later, past other documents, the test should find it as one transaction with all its lines and balanced, not as pieces. The contradicting-documents cases can then name the specific transaction that went wrong.